On SQLite, every call to exec, scalar or rows parses its SQL again, even when the same text returns thousands of times with only its values changed. Transaction control texts such as BEGIN and savepoints are parsed again with every unit of work too. I want repeated statements to skip that cost, with no change in behaviour. Old values must never leak into the next run, a schema change must be seen at once, and no lingering read may block other connections.

Today exec, scalar and rows go through runStatement, and control sends its text as it is, so the same text is probably prepared anew on each call. I will keep, for the SQLite engine, a map from SQL text to a prepared QSqlQuery with an in-use flag, all run through one runCached path, and control will use the same map. run() hands its query to the caller, so it cannot share a cached statement and keeps preparing each time. I will also move the anyRow helper from run to scalar so its lookups gain from the map.

The risks are in reuse. Values from the previous run must be unbound, so that a NULL passed later stays NULL. A run the engine refuses must leave the statement reusable. A statement that scalar leaves mid-way must be reset, or it probably keeps a read open and hides another connection's commit. A nested call with the same text, while the outer one is still stepping, gets a fresh statement, marked by the in-use flag. Schema changes made through the database (ALTER, DROP, ATTACH, DETACH, VACUUM and the like) drop the whole map, because a SELECT * prepared earlier could report stale columns. close() finalises the statements before the connection goes. Texts with values built into them could grow the map without end, so past 256 texts I drop the idle entries.

Tests should pin several things. A second insert with a NULL must not take the first insert's value. A failed insert must not stop the next one, and run() must still report rows affected. Another connection's commit must be visible right after a scalar. After a column is added, SELECT * must show the new column. After a DROP TABLE, the statement must fail, then run again once the table is recreated.